Several test helpers are packed onto one line: a brace-wrapped function body, or a member function that assigns and pushes in the same expression. They are hard to read and step through, and the style differs from the rest of the code. Reformat them into the usual multi-line form with one statement per line, keeping every test's behaviour exactly the same.

In this test file, CollectingHost::setLicLock does two things in one line. It pushes the result of the assignment controls.licLock = ticked into licLockChanges. addSilence and addNoise each put their whole body inside braces on one line. addNoise also feeds recordingtest::randomBytes straight into std::ranges::copy with a std::back_inserter, and that is the only reason <iterator> is included. The code works, but the side effect hidden inside push_back is easy to miss, and one-line bodies make breakpoints and diffs awkward. The same single-line pattern appears in a sibling test file in the helpers sent() and biased(), so they get the same treatment.

I split setLicLock into a plain assignment followed by pushing ticked. That gives the same stored value, since the assignment yields ticked. In addNoise I keep the random bytes in a const local and append them with stream.insert over its begin and end. This matches how addSilence already uses insert, and it lets me drop the <iterator> include, which then needs a check that nothing else here still uses it. The seed and the sizes stay untouched, so the generated streams are byte-for-byte the same. The existing tests are the check: they should pass unchanged, with the same pictures and the same recorded licLock changes.